Both main windows carry identical copies of the same window behaviour. In each, moving the pointer over the bare form resets the hover pointer to the default, and closing the window ends the whole program. Keeping two copies in step is fragile, and a future window could easily miss either rule. The behaviour should live in one shared place and stay exactly as it is for users.

Today Form1 and Form2 each override mouseMoveEvent to call Form_MouseMove and then the QWidget base. Each also overrides closeEvent to accept the event and call platform::current().program->end(). Both classes already derive from platform::Window, which owns the pointer logic (setMousePointer, showHoverPointer). That makes Window the natural home for these two overrides. I'll have Window::mouseMoveEvent emit a mouseMoved signal and then defer to QWidget. Window::closeEvent will accept the event and end the program.

A signal suits the mouse move better than a virtual hook. It mirrors how the buttons already report mouseMoved to PushButton_MouseMove, and each form simply connects its own Form_MouseMove in its constructor. The forms then drop their overrides, their protected declarations and their QCloseEvent includes. The controls file needs QCloseEvent and platform.h. Form1's header loses its names.h include, so form1.cpp has to include it directly. A test should check that a move over the form still restores vbDefault but never replaces the hourglass. It should also check that closing either window ends the program.